Listing the field names looks up every index position in the index section one by one, and deleting a field reads each later entry one at a time too. Large lists get slow. The names should come from a single pass over the index section. They must still match exactly what reading each position gives.

Today FieldNames takes a snapshot and calls FieldNameAt for each position from 1 to the count, so each name costs its own key look-up. DeleteFieldAt shifts the later entries down with a ReadString per key. To fix this I give TIniFile a way to visit every key line of a section in file order. The visitor gets the key name trimmed of blanks, and the value exactly as ReadString produces it, or nothing for a line without "=". The value comes from a ValueOf split out of the existing read path, which keeps the same length cap. The visitor receives views rather than copied lists, so nothing is copied that the caller drops. I keep the document internals private rather than exposing parsed lines. The views are only valid until the visitor returns, and the header comment says so.

The caller has to behave like the per-position reads. A key that appears twice must keep its first entry. A key line with no value must still claim its position, leaving the name empty and hiding a later entry for the same key. Keys such as "01", "+1", "1.0" or "0" must not match any position, so PositionOfKey accepts only digits with no leading zero. It also rejects keys longer than 9 characters so the number fits in an int. Entries past the count are ignored. DeleteFieldAt then writes the shifted names from FieldNames. A table test should check, for each of these cases, that the listed names equal FieldNameAt for every position.